When the address book syncs with a large CardDAV server, the app freezes. The multistatus answer to a listing, which can hold thousands of cards, is parsed in one go on the main thread, so the interface stops responding until parsing ends. The answer should be read in short slices that leave the event loop free in between, and a sync that is cancelled or restarted should not go on acting on an answer it no longer needs.

Right now DavMultiStatus::parse builds a QXmlStreamReader over the body, checks that the root element is DAV multistatus, and then loops over every child element. Each response becomes a resource, a sync-token is stored, and any other element is skipped. Everything runs in a single call. On a listing of thousands of cards that call blocks the caller, and the sync code runs it inside the report callback on the event loop.

I want a reader object that owns the QXmlStreamReader, the base URL and the partial result, so parsing can stop partway and pick up again later. Its read(budgetMs) keeps going until the body ends or the QElapsedTimer passes the budget, and it returns true once everything is read. A negative budget means read to the end, which lets parse become a thin wrapper with the same result as before. The root check happens only on the first call. A body that is empty or whose root is not multistatus finishes at once with valid left false, as it does today. At the end, valid is set from the reader having no error. I check the clock once per child element, and each response is still read whole, so a single huge response could overrun the budget. That is acceptable.

The header now needs QXmlStreamReader as a member type, so that include moves there and the source file includes QElapsedTimer instead. CardDavSync has to drive the reader across event-loop turns and drop the work if the run changes. A test should check that slicing with a tiny budget gives the same result as parse(-1), and that read keeps returning true after it finishes.